The conference reader source no longer matches the project's formatting rules, and filling the per-nozzle readings of the continuation uses a call that does not fit the container as it is now used. The file should pass the formatter cleanly and build the continuation in the idiomatic way, with no change to what is read or returned.

In Le, the check for whether the last fueling of the continuation is already among the nozzle's Abastecimentos uses a lambda that is wrapped in a way the formatter rewrites: it wants the lambda on its own line and the three comparisons of Registro, Momento and Encerrante split one per line. I only re-wrap it. The logic stays the same: it skips on a missing ultimo and pushes the record back only when it is not lido. The same formatting pass runs over the CSV export, the report headers, the structs and the tests.

In Continuacao, each TBicoLivro's Leituras are moved into c.Leituras keyed by CodBico through insert(key, value). I switch to emplace so the entry is built in place from the moved vector, in the form the container's type expects. I still need to check that type. If CodBico ever repeats among dados.Bicos, insert and emplace may disagree on which entry wins, so I need to confirm that codes are unique. A test should pin down that every nozzle's readings reach the continuation under its own code, with the same count as LeLeituras produced.